The capture record .xml for a clip is built only inside the simulate command's code, as a private helper. A new import command is wanted that turns videos from other cameras into clips: the AVI plus a capture record like the one the capture program writes. That record has to match what simulate already writes byte for byte, with the same header, line breaks, tab indentation, attribute wrapping and escaping. Both commands should produce records the same way, so the format is kept in one place and the two cannot drift apart.

Today CaptureRecord in the simulate code fills a local array of name/value pairs and writes the XML itself. It starts with the UTF-8 declaration and CRLF, then opens halvex_record. Each attribute goes on a new CRLF-tab line when its running index is a multiple of 4, and otherwise after a single space. Values are escaped by the local XmlText, which handles &, ", < and >, and the record closes with CRLF "/>" CRLF. Import needs exactly this output for its clips, and copying the helper would leave two copies that could drift.

So I am moving the writer into a shared clips/capture_record_writer header, with a RecordAttribute pair type and CaptureRecordXml taking the attribute sequence. CaptureRecord in simulate keeps deciding which attributes go in and in what order, and hands the formatting to the shared function. The local Attr struct and XmlText go away. I am not sharing the whole CaptureRecord, because its attribute list comes from SimOptions and the profile, while import gets frame size, rate and count from the video and the site, zone and station from options or a profile. What the two share is the serialization, not the content.

CaptureRecordXml has to keep the current escaping set exactly, with apostrophes left alone, and the same wrap-every-four rule counting from the first attribute. Otherwise simulate's output changes, and its help text promises that the same options and seed give the same bytes. Taking the attributes as a span-like argument lets both the fixed array here and a list built by import pass straight in. A test should compare simulate's record against a saved golden for a fixed seed. It should also run the shared writer on a value containing & " < > and on five or more attributes, checking the escaping, the line breaks and the trailer.